The project options sheet still shows its captions in fixed English text. That covers the tree's "Window" node, the "Please select a child item" hint, field labels, check boxes, the compatibility choice, the font placeholder, the compiler note and the toolbar-buttons group. The main window, the help viewer and the TOC/index entry editor are moving onto the program's own string table. The options dialog should do the same, so that a user running the program in another interface language sees this dialog in that language too. Otherwise it stays half-translated, with English labels beside localized menus.

OptionsSheet builds the tree and each page in code. Every label goes through tr() with an English literal, except a bare QString("Please select a child item of '%1'.") and the plain "1.1 or later" combo entry. The tr() strings reach the user translated only if a Qt translator is installed. The rest of the GUI is switching to the program's own per-language string lookup. In the main frame and help window that lookup is the Text() helper, apparently declared in app/gui/UiText.h with kStr… identifiers. The entry editor uses CStrHelper::ML_GetStringEx behind a local WindowText wrapper. Because this sheet still calls tr(), it never follows the language the user picked in the program. That mismatch is what needs fixing.

I will replace each literal with Text(kStr…) using one identifier per caption. Examples are kStrWindowPage for the tree node, kStrSelectChildItem for the hint, the field-label ids for title/topic/error log/language, and the check-box ids for Compiler, Styles, Viewer and Buttons. The multi-line "Settings that the compiler on this system does not honour…" note becomes a single kStrUnhonouredSettingsNote. I could keep tr() and ship .qm files instead, but then this dialog would localize through a different system from its neighbours. The strings would live in two places, and the language setting would not apply here. Staying with the shared Text() route keeps a single source of truth.

Some edge cases need care. The select-child hint uses %1 through QString::arg, and the translated text must still contain %1, so the call keeps .arg(item->text(0)). Text() must therefore return a QString. It probably does, since the main frame already calls .arg on kStrTopicCount. Ampersand mnemonics such as "&Title of the help file:" and "Jump &1 page:" have to be kept in the table entries so the form's buddy shortcuts still work. "1.0" in the compatibility combo is a version number, so it stays literal, and only "1.1 or later" becomes kStrCompatibilityLater. The combo is editable and its current text is written back to c.compatibility. A translated "later" entry would therefore be stored as whatever the user picks. That behaviour already exists and is worth a note, but I am not changing it here. The object names passed to Check, Field and Number ("binaryToc", "fullTextSearch", "home" and so on) are identifiers, not captions, and must stay as they are.

Other pieces have to change alongside this. Every new kStr… id needs an entry in the string table for each supported language, and the header that declares them has to be included here if it is not already. The toolbar-button check boxes in the Buttons grid take their labels from the button table, and I should check whether those labels come from the string table too. The page captions produced by page(top, …) also deserve a look to confirm they are already localized.

For tests, the strongest check is that switching the program language changes the captions. Set a non-English language and open the sheet. Then assert that the "Window" tree item text and a couple of form labels equal Text() of the matching id rather than the English literal. A second test should select the Window node and check that the no-page label reads Text(kStrSelectChildItem) with the item name substituted, which proves the placeholder survived. It should also confirm that widgets found by objectName ("binaryToc", "navigationWidth") still exist and still write back to the form on accept.

A final sweep should confirm that no tr( calls remain in this file, apart from any that are deliberately left.